Saving the manual axis limits in the ruler dialog stops at the first settings write the file refuses. The remaining curves' limits go unwritten, and the refusal escapes as a bare error. Every limit should still be kept, and the user should hear about the failure once, clearly, from the dialog.

Today BitBtn1Click copies the eight entered values into m_lineSet's lower and upper arrays. Inside that same loop it calls chartsettings::writeLimits once per curve. If the ini file refuses a write, an AppError is thrown partway through. That leaves later curves unwritten, skips accept(), and probably reaches only a generic error guard. The values already copied into the line set stay copied. I want the whole save to be one action. I'll collect the four Limits into an array and hand them to a single all-limits writer in chartsettings. Like writeAppearance will, that writer runs every write even after a refusal and raises only the first refusal at the end.

I'll wrap the call in writeSettings with RefusalShown::InLogAndBox, so the user gets a box, the same as the appearance save and "打开文件" get. Still to check: what writeSettings does after a refusal. It decides whether accept() is still reached and the dialog closes. A test should refuse the write of one key and then check three things: every later curve limit was still attempted, the error is reported once, and the line set holds all eight values.